Vertical presets on the chess board effect move against their names. "Push Down" and "Roll Down" start on the tile above their end, "Push Up" and "Roll Up" start below it, and the four diagonal presets run up where they say down. A frame's row 0 is the bottom of the picture, as a user sees it. The tile tests were written as if row 0 were the top, so they accepted the flipped motion. The presets should move as named, and the tests should check the vertical direction of the pushes, rolls and diagonals against a bottom-up picture.

The test PushesAndRollsStartOneTileBeyondTheirEndTheWayTheyName expects a start row one greater than the end row for "Push Down" and "Roll Down", and one less for "Up". That only makes sense if rows count down from the top. The preset table's own note says a point picks row int(3(1 − y) − 0.5), so y runs down the screen while rows count up from the bottom. A push down therefore has to start on the row below its end, which is a step of −1, and a push up a step of +1. I am flipping those expectations and the "Push Down" point's y to 0.85. I also need to check the Up, Roll Down and Roll Up points in the presets so that each sits clear inside its tile. The comment will say that rows count up from the picture's bottom, so nobody flips this back.

The diagonals have the same fault. Their points are mirrored top to bottom, so Diagonal Down Left now carries the former Up Left values and the other three swap the same way. Nothing tests their direction today. PickPresetTiles nudges a point onto a neighbour of the wanted colour, so the exact row and column steps of a diagonal are not reliable. I will pin only the signs, by checking that each difference times its expected sign is positive. For example, Down Left needs a negative row difference and a negative column difference. I call the picker with a margin of 0 here, because the clearance check belongs to the push and roll test.

The preset motion tests elsewhere build bottom-up frames, and a host test renders Bottom To Top louvers to check orientation in the written picture. Those fix the same convention end to end. The reverse pairs also change: Ripple Up now pairs with Ripple Down in the forward direction.